The constructor comment in TDVWinPos says that on Windows the keeper's HKEY_LOCAL_MACHINE is simply the system registry. That hides where positions actually land there, which is the user's hive. Readers need the comment to say so and to point to where that mapping is explained.

The comment above the TDVWinPos(QWidget*, const std::filesystem::path&) constructor says the keeper's registry is the platform's HKEY_LOCAL_MACHINE. It calls that the system registry on Windows and the hive file `hiveFile` elsewhere. On Windows that key is the user's hive, and the mapping is described in WindowsRegistry.h. So a reader who takes the comment literally would expect machine-wide storage, and perhaps wrong access needs, when the real target is per user. No behaviour is wrong, only the description.

I'll keep the sentence's structure and add a short parenthetical right after "the system registry on Windows". It will say the user's hive is used there and point to WindowsRegistry.h, so the detail lives in one place and isn't repeated here. The unique_ptr<RegistryStore> overload's comment needs no change. Nothing here calls for a new test, since the behaviour stays the same.